The word "spec" is used for two unrelated things: the per-grid filter file description (default name, extension, dialog filter) and the product attribute data read from item pages. Rename the filter file description so each term means one thing and the code reads clearly.

Right now the header declares a struct FilterFileSpec holding defaultName, extension and dialogFilter. FilterFileSpecOf picks one of these by grid name, falling back to the product grid's ksdf line, so FavsGrid gets it too. Elsewhere, "specs" means the product attribute text passed to moduleBrand and the "specs modules" of the item page layout. A reader who sees "spec" can't tell which is meant. I'm naming the struct after what it describes, a filter file type, so it becomes FilterFileType, returned by FilterFileTypeOf. On the other side I'm calling the product data "attributes". I'm keeping the fields and the lookup as they are, because the goal is naming, not behaviour.

The rename reaches past the header. The definition, with its local table and loop variable, has to change. So do the save and open handlers in TFilterForm and the existing test. It's worth a project-wide search for any other caller. The test should keep pinning the same values: kgdf for KGGrid, bestsellers-filters for DataGrid, and the full products entry for FavsGrid.